In the Kivo options dialog, the automatic humidity explanation label is boxed into the narrow humidity-rules form and capped at a fixed width. Long explanations wrap into a tall, cramped column. The label should span the full dialog width, below both the humidity rules and the grid, so the text stays readable.

Right now HriAutomatic is created with word wrap and added as its own row in hForm, the form inside the humidity group h. It also has a hard maximum width of 260. Its width is therefore tied to the left column of the outer grid layout, where h sits at row 1, column 0. The QTableWidget takes column 1 across rows 0 to 2, so there is no room for the label to widen. Raising the maximum width would not help much, because the form column would still constrain it.

Instead I will keep creating the label where it is, drop the width cap, and stop adding it to hForm. I will add it to the outer layout at row 3, column 0, spanning one row and two columns. That puts it under both the humidity group and the grid. Build runs for both interior and exterior, so I only place it when interior is set. That matches the existing interior-only block, which assigns TiType, HriType and InteriorGrid. I still need to check whether the exterior branch creates and uses its own HriAutomatic, which would leave that label unparented. Row stretch stays on row 2, so the label hugs the bottom. A check should confirm that the label spans both columns and wraps at the dialog's width.